Extending a lattice calls nauty for automorphisms whenever two candidate down-sets share a signature. Often the tie is only twin elements, with the same lower and upper covers, being swapped, and then nauty is wasted work. The canonical-coatom tie check has the same waste. Generation should avoid these calls and still keep exactly one down-set per orbit.

Right now KeepOnePerOrbit sorts candidates_ with the static Precedes. If any two adjacent candidates share a signature, it counts a group computation, asks FindAutomorphismGenerators for the generators and joins orbits through a union-find over orbitRoot_. Swapping two twins, meaning two elements with equal lowerCovers and equal upper covers, is always an automorphism. So I can first join orbits using only neighbour transpositions within each twin class, which generate all permutations of that class. After that I check whether two down-sets of one signature are still separate roots, and only in that case call nauty and join again with the full generators. I split this into SignaturesRepeat and JoinAllOrbits. Twin swaps only merge true orbits, so the result stays correct.

Precedes turns into a function-object type so that std::sort and lower_bound can inline it. Every use then has to construct it as Precedes(). For coatom ties, coatoms with the same lower covers are always twins, since each has only the top above it. So IsCanonicalAmongTied can return true without nauty when all tied coatoms are twins of the given one. Tests should check that the counts of generated lattices do not change and that groupsComputed goes down.